Two problems with the open-file dialog. First, when a caller asks for the filter the user had selected when the dialog closed, the Qt dialogs always report the filter the request started with, and ignore the user's choice. Callers that remember or act on that choice need the real one. Second, a "*.*" filter hides files whose names have no dot. It should match every file, the way the original platform did.

Today qtFilter turns each entry's semicolons into spaces and wraps the patterns after the display name. A pattern of "*.*" reaches QFileDialog unchanged, and Qt reads it literally, so files without an extension disappear. I'll map exactly "*.*" to "*" after the semicolon replacement. I won't touch combined patterns like "*.txt;*.*". The interface's default openFileWithFilter just copies request.filterIndex and calls openFile, so the Qt backend never reports what the user picked.

I'll override openFileWithFilter in QtDialogs. It builds the filter string once, passes it to getOpenFileName, and looks up the returned selected filter in the ";;"-split list. Entries count from 1. If the lookup fails, it falls back to request.filterIndex. It only writes filterIndex on success; on cancel the caller's value is left alone. openFile then delegates with a throwaway index. The header and the scripted test double need the matching override, and the double needs a way to script a chosen index. A test should pin that "*.*" becomes "*", and that a scripted filter choice reaches the caller while a plain expectation keeps the request's index.